The load fuzz test never computes a sundial from loaded sun data. When the loaded file holds sun data rather than a dial, the drawing and dialogue steps are skipped, so faults in calculating from fuzzed sun data go unfound. The test should compute a dial from loaded sun data with the default answers, then draw and reoffer it.

Today useLoaded gates the drawing and dialogue block on the dial flag alone. For a sun-data load, nothing beyond listing runs. The probe already exposes load, save, NewValues and the listing, but it has no way to reach NewCalculation, which is the path that turns loaded sun data into a dial. I'm adding a thin newCalculation forwarder on the probe. After a sun-data load, useLoaded will feed twelve Enter keys, a pause and a space, so every question takes its default answer. It calls newCalculation and catches ScriptEnded, in case the script runs out first.

The later block will test pr.SundialPresent == 1 rather than dial. That way it runs both when a dial file was loaded and when the calculation actually produced a dial. If the calculation aborts or the script ends early, there is no dial to draw, and that block is skipped. The header comment also needs to mention the computed dial. The test should pin down that calculating from any accepted sun data, then drawing and reoffering the result, raises no fault.